The tuner's hand-made plucked-string takes are too idealised: every partial is exactly where the stiffness formula puts it, and the pitch is steady from the first sample. The top note, B5, also goes past 1,000 Hz when detuned sharp. Takes should sound like real plucks and stay within that range.

Right now `PluckInto` builds each note from partials placed exactly by the stiffness formula, weighted only by pluck point, at a fixed pitch. `kHighestNote` is 83, B5 at 988 Hz, and notes are detuned up to 45 cents, so the sharpest B5 lands above 1,000 Hz. I'm lowering the top to 82, Bb5 at 932 Hz, so 45 cents sharp still stays under 1,000 Hz. I'm also making the plucks more realistic in three ways. The pitch starts a few cents sharp and settles, which I do by warping each partial's phase time. Each partial above the first gets a small random offset from its ideal frequency. Each partial's amplitude gets a random weight. The fundamental is kept exact, so the settled pitch is still the one the expected reading names.

The header comments need to say the reading holds once the note has settled, and that the range now ends at Bb5. In the test that checks readings name the nearest string with the project's note names, the top case should follow the new range: midi 82, 3 cents sharp, string 1, "Bb5". That also pins down flat spelling at the top of the range, as "Bb3" already does lower down.